When Velmor is stopped by a signal instead of the "terminate" command, the shutdown does not finish cleanly. The wait for termination can end too early, and the last trace lines, such as "Velmor terminates.", can fail to reach the process log. A signal stop should behave like a command stop: full shutdown, status turning off, and a complete log.

At present ace_main_i starts the control and then calls velmorTerminationSemaphore.acquire() once, without checking the result. If a signal arrives on the main thread, that acquire probably returns -1 with errno set to EINTR. The code then goes on as if termination had been requested. It calls log4cplus::deinitialize() straight away and then resets the control. The control's destruction still writes trace lines and ends the process itself. Anything it logs after the deinitialize is lost, including "Velmor terminates.".

I'll loop on acquire while it returns -1 with EINTR, so only the termination job ends the wait. Since destruction ends the process, I'll move the logging shutdown into a std::atexit handler, so it runs at that end. I need cerrno and cstdlib for this. I'll also sort the includes so VelmorControl sits in alphabetical order. In the end-to-end test, the check that status reaches kOff should now apply to both the signal and the command path, not only the command one. The test should also keep checking that the output contains "Velmor terminates." and the closed-file line.